The benchmark suite has no measure of how quickly the deed list draws when the user drags its scroll bar across a very large document, the 1,000,000-row big.dat case. Without such a measure, a slowdown in painting a screenful of rows at an arbitrary position could go unnoticed. I want a benchmark that times exactly this, and that reports how many rows the list holds while it runs.

The existing benchmarks, BM_SwitchToConditionList among them, time things like switching views. None of them times painting one page of the deed list at an arbitrary scroll position, and that is the cost a user feels when dragging the scroll bar through a million deeds. Lazy row fetching or per-row caching would show up as a regression only here. So I'm adding a benchmark that follows the existing setup pattern. It reopens big.dat if the deed count isn't kDeedCount, calls showDeedList, selects the entry at makeKey(3, 0, 0), and sends kHintSelectionChanged so the list is populated. It then resizes the frame to 1000×700 so a page has a fixed size, and processes events.

Each iteration sets the vertical scroll bar to a random value and forces a synchronous repaint on the viewport. I use repaint rather than update, because update would only queue the paint and the iteration would time nothing. I seed a std::mt19937 with a fixed value so runs stay comparable. I take the modulo over maximum()+1 so the last position can be reached. That only works if the maximum is non-negative, which holds once rows exist. I record rowCount as a counter so the report shows the list was really full, and I include QScrollBar.